Adding files whose names clash is caught by update, by create and by the desktop app's folder adding, but each does it its own way. They should all find the same clashes, with the same folding of names, and word the report the same way.

Today Update::CheckInputs finds clashes itself when allowDuplicateNames is off. It keeps an unordered_map from FoldedName of each checked name to its first index. It skips inputs whose m_names entry is empty. For each later hit it builds a DuplicateName error from the path and BaseName, with detail set to the earlier path. The create command and the folder walk in the input list now need the same check, so a shared clash finder in zok/inputs.h should replace this loop. Its results go straight into m_report.problems.

The shared finder takes only the paths, not m_names. I still need to confirm it folds names the same way. I also need to check how it handles inputs that Check could not name, so those are not reported twice. The test should pin down three things. Two inputs differing only by case give one DuplicateName problem. Its detail names the first path. DescribeError words it as the name already being taken.